In an untraced block run, an expression gets a fast path only when it starts with a word whose value is at hand. Anything else falls back to the full expression step, which tests every kind of cell first. That includes the common cases of a set-word storing a result and a paren. Function bodies, branches and stored call results are mostly made of such expressions, so they pay for tests they never need. I want set-words and parens at the start of an expression in such a run to be evaluated more directly. The results, including any infix operators that follow, must stay the same.

Today `eval_block_expression`, when `words` is not `WordSteps::apart`, looks at the cell under the cursor. Only if it is a `TYPE_WORD` with a value from `value_at_hand` does it call `eval_untraced_word` and then `eval_infix_apart` when `operator_at` says an operator follows. Every other start, set-words and parens included, goes to `eval_untraced_expression` with `.sub = true`. That path dispatches over all cell kinds. For the shapes that dominate bodies and branches, that dispatch is wasted work.

My plan is to branch on the cell type once and add two cases. A `TYPE_SET_WORD` goes to a noinline helper. It tries `eval_plain_set_word` and falls back to `eval_general_set_word`. The plain try is only worth making when the value cannot involve a call. So before trying I check the cell after the set-word, and, if the cell two past it is a word that is an `infix_operator`, the cell three past it. I treat a word as a call only when it has a value at hand and that bound value's type is in `IN_ACTIVE_WORD_VALUES`; a word with no value at hand does not count as one. In those cases the try is skipped. Every cell index is checked against `tail`, so a set-word at the end of the block, or a short tail, never reads past the run. A `TYPE_PAREN` goes to a second helper. It records `stack::top`, runs `eval_paren`, then `eval_infix`, and returns directly. It does not use the shared `operator_at`/`eval_infix_apart` tail. After a set-word, that shared tail still runs, matching the word case.

Keeping both helpers `gnu::noinline` keeps the always-inline `eval_block_expression` small at its call sites, which matters because it sits in the hot loop. I am not folding these cases into `eval_untraced_expression`. That would put the cost back on every caller, including the `apart` mode.

Tests should pin down several things. A plain store of a literal. A store whose value starts with a function word, and one with an unset word. A store whose first operator's right operand is a call, such as `x: 1 + f`. A set-word as the last cell of a block. A paren followed by infix operators. Each must give the same value and errors as before. I also need to check that `eval_plain_set_word` returns false on shapes it cannot handle, so the general path still catches them.